A mirror imported from the older ZRaid layout comes out with the wrong synchronisation direction. The copy that its position field marks as stale also claims to be the source, so a sync could copy stale data over the good copy. Converted mirrors should treat the marked copy only as the target. A change written to a converted disk should still be there when the disk is read again.

Right now SetSyncSide takes the single synchronisation bit from the position field and does two things with it. When the bit is set, it sets the side value to 1 and also adds KEL_VD_STATE_SYNC_TARGET. The copy that the older layout marks as being brought up to date therefore has a non-zero side value, which reads as the source, and at the same time carries the target bit. A sync started from that contradiction can run the wrong way. The partner disk's area does not say which copy is good, so I cannot derive a side value for either copy from the old layout. I will always store 0 for the side value and keep only the target state bit. KelRaid1::SideValue then decides the direction from the state bits, so the unmarked copy reads as 1 and the marked one as 0. Making the unmarked side 1 during conversion would mean guessing from a single disk, and I want to avoid that.

There is a related problem. The marker sector is left in the older layout, so every read converts again from that sector, and a written change would be lost on the next read. KelPrepareAreaForWrite needs to replace the old marker with the current one on the first write. The header comment should say so.

The test should build a two-disk older-layout mirror with b marked. It then renames and saves twice, rescanning after each save. After every rescan it checks for KEL_SYNC_POSSIBLE, side values 1 and 0, and that the new name reads back.